When old invoice files (the 192- and 216-byte layouts) and old 520-byte payment files are converted, any entry number stored in the old records is lost. Those layouts keep the entry number in the same place today's records do, and some old files have a real entry number there. Today that data is thrown away. An invoice then gets its invoice number cut down as the entry number, and a payment gets none. The conversion should keep an entry number when those bytes really hold one. When the bytes are only leftovers, it should fall back to the current behaviour.

In the V2 and V3 invoice layouts, the comments on kPartnerNumber say bytes 36..46 are not read. The 520-byte payment layout says the same of bytes 32..42. So the conversion never looks at an entry number there. An invoice's entry number comes only from the head mapping, which puts the invoice number there cut to ten characters. A payment's stays empty. Some old files have a real entry number in those bytes, so this drops real data.

I cannot simply declare the bytes a field and copy them. Older releases often left them unused, filled with zeros or with whatever the buffer held. An unconditional copy would swap the invoice-number fallback for garbage. So in both old invoice layouts I name the bytes kEntryNumber, a short string of capacity 10 at offset 36. The conversion takes it only when it holds a text: a length byte from 1 to the capacity, and no control character among the counted bytes. When it does, I clear the new entry-number bytes before copying, because a shorter text must not leave part of the invoice number behind. The payment layout gets the same field at offset 32, and its mapping gets the same check.

The tests need to cover several cases: a short text and a text that fills all ten bytes, which are both carried over; all zeros; a length byte of 11; and an embedded control character. In the last three, invoices keep the cut invoice number and payments stay empty. The existing V3 invoice and V2 payment expectations now include "OLDENTRY". The V2 invoice fixture probably should not write that text any more, so it keeps covering the fallback.